Three ways a creation run can go wrong are not pinned down, so the working set could be lost or the report could mislead without anyone noticing. First, a wrong simulator folder or a renamed drive reads no records at all. That run must leave the installed set alone and say why. Second, a simulator with no magdec.bgl should still get its database files. The older magdec copy in the target must stay, and a warning must name the missing source. Third, a cancelled run must report exactly which scenery areas it did not read in full.

The creation-run tests already cover a failed magdec copy and a run halted before it touches the view. They do not cover a run that reads nothing, a simulator missing its magdec.bgl, or a cancel partway through the area list. Each of these ends differently, and the user needs each ending to be honest. I want tests that pin down the ending, the message text and the state left in the target folder. The production side may need adjusting where it falls short, and I still need to check how it handles each case.

The worst case is the one that reads nothing. If every active area's folder is gone, the scan yields no records. A naive run would then install an empty set over a working one. The test registers two areas and deletes their folders, so both count as missing. It also puts a known world_airports.dat in the target. I expect RunEnding::NothingRead and a message built with text::WithDetail from kNothingRead. The detail should count the active areas, name the simulator root, say how many are missing and end with kPreviousSetKept. I check the literal sentence, "None of the 2 active scenery areas of … (2 missing) gave a record.", because its wording is what tells the user to look at the folder. After the run, the old airports file is unchanged, no magdec.bgl appears, the .tarnvale-staging folder is gone and summary.files is empty. The view's last call must be that same message, so the window and the summary agree.

With a missing magdec source, the database files still matter more than the declination file. The run should succeed, and the message should start with kRunSucceeded followed by a "Warning: " line that contains the full path of the missing source. The user's existing magdec.bgl in the target must survive byte for byte. I chose to keep the old copy rather than delete it because a stale declination file beats none. Only world_airports.dat should appear in summary.files, since the magdec copy did not happen.

The cancel case depends on reading order. Areas are read last listed first. I list First, Second and Third with one, two and one files, and set the cancel flag on the second "stepit" call. That means Third is read whole and the cancel lands while Second is being read. Second and First both stay unread. summary.scan.areas probably lists areas in reading order, which is why I expect the statuses Read, NotRead, NotRead, but I should confirm that order before trusting the vector comparison. The overview line "Areas: 1 read, 2 not-read" checks the same fact in the words the report shows the user. A partly read area must count as not read, not as read.

I drive the cancel through the view's "stepit" hook instead of a separate stop_source. That tests the same cancel flag the Cancel button sets, and it lets me choose exactly which file the cancel falls on.

I use existing helpers throughout: AddArea, WriteBgl, testing::SmallAirport, WriteFile and ReadFile. In the first test I call simulator_.AddArea directly so no files get written before I delete the folders. The substr(8) strips the "Scenery\\" prefix to find each area's folder on disk.